In the main window, once a file is open, the Programmer menu items (keywords, the for/while/do loops, if, file reading, file writing) and the utilities items (calendar, calculator, clock) should each open their own helper dialog with the right title. This ensures those menus work and no longer do nothing.

The main-form tests already cover the Help menu and step mode. They do it by triggering actions looked up by name through Poste::Commande and by intercepting dialogs through p.dialogues. The Programmer and utilities actions (Motscl1, bouclefor1, Bouclewhile1, Boucledo1, If1, Lecturefichier1, Ecriturefichier1, Calendrier1, Calculatrice1, Horloge1) need to be wired so each one shows its dialog. That dialog has to be shown through the same Utilisateur hook, so tests can see it without blocking. I still need to check the form code to see what the handlers do today and connect them where needed.

The test opens a file first with FileNewItemClick, because these items are probably disabled without an open document. It then sets Utilisateur to record each dialog's windowTitle and triggers every action in order. Finally it compares the whole title list. Reading and writing a file share one dialog titled "Lecture / Ecriture fichier", so that title shows up twice. Checking the full ordered list catches a missing, swapped or duplicated dialog.